Printing the alarm list should produce readable pages: every column at least as wide as its longest single word, long cell text wrapped rather than lost, and the title, active filter and time period repeated above the header row on every page. This matters for multi-page printouts.

The printer already has helpers in the implementation file, ColumnExtent and ShareWidths, and a WrappedText type for laying text out at a width. What it lacks is a single place, with access to m_list, that measures the content and decides each column's printed width, and a single place that builds the heading lines. I am adding two private members to AlarmListPrinter. ColumnWidths takes the paint device, the body font, a bold font for the headers, and the cell padding. Heading returns three strings (title, filter, period), so each page can draw the same heading. This needs the array, vector and QFont/QPaintDevice declarations in the header.

I weight the leftover space by the on-screen column widths, clamped to at least 1, rather than splitting it evenly. That keeps the printout proportioned like the view. Layout moves into a RowLayout helper. A row is as tall as its tallest wrapped cell (at least one line) plus the padding. A row taller than a whole page gets a page of its own and is cut. The wrap width never drops below 1. Tests should check that no column is narrower than its widest word, that the heading appears on every page, and where page breaks fall, including the oversized-row case.